The stop-aware receive and line-reading logic lives only inside HostileServer, tied to its own stopping flag. Other loopback test servers also need to read client data and CRLF-terminated lines in a way that gives up promptly when told to stop, including under Wine. They should be able to reuse that behaviour instead of copying it.

Right now HostileServer::Receive loops and returns -1 once the member `stopping` is set. The comment before it explains why: under Wine, a socket that another thread shuts down does not end a wait on it. HostileServer::ReadLine pulls CRLF-terminated lines out of `pending` and calls Receive for more bytes. Both are member functions, so another server with its own atomic flag cannot use them. There is already a free helper, AcceptUnlessStopping, that takes the flag as a `const std::atomic<bool>&`. I'll follow that pattern and add ReceiveUnlessStopping and ReadLineUnlessStopping, declared next to it in the shared header.

The member functions then become thin wrappers that pass `stopping`. The free ReadLine has to call the free receive directly, because it no longer has a `this`. The behaviour should stay the same. A line is returned without its CRLF, and a result of zero or less from the receive means false. A test should check that a blocked read returns promptly once the flag is set, and that lines split across receives still join correctly.